The settings window ties each control to its setting by a hand-typed key string, spread through the code: check boxes sit in their own list, lists and line edits are matched by object names like "sSize", and the hot-key rows carry their own key strings. Nothing enumerates which controls edit which settings, so a misspelled key, a control wired to the wrong key, or a control that touches two settings goes unnoticed. Every editing control should be tied to exactly one typed setting, and the window should expose that mapping so a test can check each control changes its own setting and nothing else.

Today the window knows its settings only as strings. `makeCheckBox` takes a `QString` key, uses it as the box's object name and appends the pair to `m_optionBoxes`. The lists and the name-pattern edit get object names such as "sSize", "sQuality", "sSizeLimit", "sPrivacy" and "sNameBox", and `bindControls` presumably pairs those names with store calls. `HotKeyRow` holds `modifierKey` and `keyKey` strings too. The store is moving to typed keys, `BoolSetting`, `IntSetting` and `StringSetting` from SettingKeys.h, with overloaded `value`/`setValue`. So the string layer here is now the last place a typo can hide, and nothing can list what the window binds.

The fix is a single ordered list of bindings. Each binding holds the control, the key as a variant over the three key enums, and a kind: Check, ListIndex, ListText or Text. The key type alone does not settle the kind, because a `StringSetting` can back either a combo box's text or a line edit. That is why the kind is stored separately. The code hints at a smaller step: keep `m_optionBoxes` and add similar pair lists for combos and edits. I don't want that. It would still leave several lists to walk in load and store, and a test would still have nothing uniform to iterate. Overloaded `bind` functions let the compiler reject a list bound to a Boolean or an edit bound to an int. Each overload also sets the object name from the key's spelling, so names like "sSize" stay as they are and existing lookups by name keep working. Check uses `QAbstractButton`, so the two radio buttons bind the same way as check boxes. `loadBinding` and `storeBinding` then switch on the kind. They replace the per-control code, and the window writes on each change and again at close.

The hot-key boxes are left out on purpose. They show the hot-keys registered now, not a stored value, so they should not appear among the bindings. Their row no longer needs key strings, since the hot-key keys can probably come from HotKeySettings.h. `fillBackgroundList` goes away as a separate member; I still need to make sure the background list is filled before its text binding loads. Loading has to keep honouring `m_loading` so that filling controls does not write back.

Edge cases: the radio buttons are mutually exclusive, so clicking one unsets the other's key. A radio button only changes its key when clicked while it is unset. A combo box needs at least two entries for a change to be visible, which is why the background list needs files to list.

The test should pin down two things. First, every check box, radio button, combo box and line edit in the window, other than the five hot-key boxes, appears among `bindings()`, and the counts match. Second, changing each bound control alters exactly its own key's value and no other, comparing a snapshot of all settings taken before and after. The only exception is the pair of radio buttons, which also unset each other's key.